Today a local store that has lost its data opens as if it were new. This happens when its write-ahead log is dropped or only half-written after a crash. The app then writes a fresh schema over it and carries on, and what the user had is silently gone. It also loses the evidence that anything went wrong.

When a store is known to have held data and no longer looks sound, opening it should fail with a clear "damaged" error and leave its files untouched. The log should also not grow unbounded between closes, so the main file stays close to current.

Right now the Database constructor creates the file owner-only, opens it, and sets WAL, synchronous=FULL and foreign keys. The destructor just calls sqlite3_close_v2. Nothing asks whether the file should already contain something. Callers such as Backend run their schema straight after opening. So an empty or damaged store gets CREATE TABLE IF NOT EXISTS on top of it, and a close that folds a bad log would make the damage permanent.

I'll add an optional check argument that defaults to empty, so existing callers keep compiling. Signs that a store held data must be read before SQLite touches anything:
- a log file with bytes in it,
- a marker file beside the store, written once setup succeeds,
- or the owner's own evidence, such as a non-empty session file.

Only when one of these holds do I run a quick_check, confirm the expected tables exist, and call the owner's content callback. For Backend, that callback looks up the session's token hash. During the check, checkpoint-on-close is turned off, so a failed open closes without rewriting either file. I prefer this to always running the check, because a truly new store must still open cleanly.

For log growth, a WAL hook counts commits. It can't checkpoint from inside the hook because the committing statement is still under way. So it only flags the checkpoint as due once the count reaches CheckpointEvery, and checkpointIfDue runs it later when the connection is in autocommit with no statement busy. The counters are atomics because the hook may run on another thread. The destructor checkpoints before closing.

Tests should pin down several cases. A store with tables removed, or with the session's row missing, must fail as damaged with its files unchanged. A fresh folder must still open. A leftover log after closeAsACrashWould should be recovered on reopen. The log should shrink after enough commits.